When the access-point overlay is switched on, the spectrum view draws nothing over the trace, and the channel guide never shows. Their layer slots exist but stay empty. I want each band's spectrum view to show its own band's access-point outlines and SSIDs over the plot. I want the channel guide to appear over the plot area in the spectrum views, including the waterfall.

The layer factory in createLayer maps each LayerSlot to a built layer. The grid, RSSI, waterfall, threshold, cursors and overlay slots are covered. Everything else falls into the default branch, which returns nullptr. Its comment says the access-point, power and channel-guide layers are still to come. The SSID overlay layer and the channel guide layer now exist, so SSID24, SSID5 and ChannelGuide can be wired up. Only the power layers stay in the default, and I will narrow the comment to say so.

The SSID layer is per band, like the waterfall and threshold layers. It draws both bands unless setBands restricts it, so each SSID slot should go through forBand with the inner plot rect and the band flag, false for 2.4 and true for 5. The channel guide isn't band-specific, so placed() on geometry.inner is enough, the same as for cursors. Which slots the main scene fills in each mode is decided elsewhere, and I still need to check it. A scene test should pin this down. With the overlay on and band 5 selected, SSID5 holds an SSIDLayer as wide as the inner rect and draws only the 5 GHz access point. SSID24 stays empty, and the guide sits at the inner origin. In waterfall mode the guide should remain but the overlay should not, and both should go away when spectrum mode is turned off.